When a host saves a Quarnix VST2 bank and later loads it into a fresh instance, the editor size the user picked is lost, and the editor comes back at its default size. The size chosen in an instance should go with its bank, and a fresh instance loading that bank should pick it up again. Programs are presets and should not carry it. Loading a program must not change an instance's size. Banks saved before this change must still load. The check that refuses oversized chunks must still accept real banks, including ones with extra data at the end from later versions.

Today a VST2 bank chunk is exactly an 8-byte header plus, for each preset slot, a 4-byte name length, the name, a terminating byte and 9800 bytes of state. The Quarnix tests pin this down exactly. ProgramAndBankChunks asserts the bank size equals that sum, and OversizedChunksAreRefusedAtOnce builds the largest possible bank (101 slots with 255-byte names) and expects one byte more than it to be refused. Nothing after the slots is read or written, so the editor scale chosen with ChooseEditorScale lives only in the instance and is gone once the host rebuilds it from the bank.

I will append a record after the last slot instead of changing the header or the slot layout. A 4-byte tag, a 4-byte length and a 4-byte value come to 12 bytes, and the shared chunk tests expect exactly those bytes. Older readers stop after the slots and never see the record, and older banks simply have nothing there. The tag and length let a reader step over records it does not know. This also leaves room for later versions to add records without a new bank version. The program chunk stays at 9808 bytes: a program is a preset, and a preset should not resize someone's editor.

That choice changes the size limit. If the oversize check still refused anything past the largest bank, a bank from a later version carrying one more record would be rejected. I will let a bank hold a bounded tail of up to 64 KiB past its slots. The limit case in OversizedChunksAreRefusedAtOnce becomes the slots-only largest size plus 64 KiB plus one. The test's largest bank now includes the 12-byte tail, so I subtract it before adding the allowance. The 100 MB cases still must be refused at once.

There are edge cases on the reading side. A bank with no tail, a record cut short, or only the tag present should still load its slots and keep the instance's own choice. A damaged tail must not turn a good bank into a refused one. The shared chunk tests cover these. Those tests also move their cut-short and NaN cases so they hit the last slot rather than the tail. The VST3 state gains the same record after the bypass flag, so the VST3 sizes and the without-flag case need adjusting too.

In this file, ProgramAndBankChunks should choose 200 on the source and check that the instance loading the bank reports 200. It should also check that the instance loading only the program reports 0, meaning no choice. The bank-size assertions gain the 12 tail bytes. Choosing a scale probably also writes a user-wide setting, so ProgramAndBankChunks, the test that chooses one, should set up an isolated settings folder. That keeps test runs from touching the real one and keeps results independent of it. I still need to check what that helper does exactly.